The store's error message is read from a JSON answer in more than one place, and each copy does it a little differently. When a page of the catalogue list fails, the error should quote the store's message the same way the rest of the store code does, and stay silent when there is no proper message.

Right now `checkAnswer` builds its error from a local `storeMessage` that parses the content as JSON and takes `member("message")->text()`. It never checks that the answer is an object or that `message` is a string, and it turns any parse `Error` into an empty string. The orders code has its own `storeMessage`, which does check for an object and a string kind and falls back to stripped HTML text. The two can disagree on the same answer. I want one shared reader in a store-message header that returns an optional message. This file keeps only the formatting: a ": " prefix when there is a message and nothing otherwise. I'm renaming the helper to `messageSuffix` to reflect that.

I am not pulling the HTML fallback in here. This text sits inside a longer sentence that ends with the `stopped` notice, and without a message the wording should stay as it is. `JsonValue.h` no longer has a use in this file. Tests should pin down these cases:
- an object with a string `message` yields ": text";
- non-JSON content, a JSON array, and a non-string `message` all yield an empty suffix, which depends on the shared reader rejecting them.